The example-site upload benchmark reports only client-side figures. The local FTP server's CPU cost, especially for TLS on loopback, goes unmeasured, even though it weighs about as much as the client's. I want the server's processor time per iteration reported next to the existing counters.

Right now uploadExampleSite connects, uploads the tree into a fresh "/exemple" directory on every iteration, and reports a files counter and bytes processed. Google Benchmark's CPU time covers only the benchmark process. The test server is a separate child process, so its share of the TLS work is invisible. On loopback that hides about half the real cost and skews any comparison between plain and TLS runs. The test server needs a way to report its own processor time. Reading user plus system time from the child's /proc stat entry is the simplest approach, because the benchmark process can't use getrusage on a child that hasn't exited yet.

In the benchmark I take one reading just before the timed loop and one after. The difference goes out as server_cpu_ms, divided by state.iterations(), so it lines up with the per-iteration figures. The reading covers the whole loop, so a little idle server time, or work started before the first iteration, can leak in. That's acceptable for a comparison. The stat parsing has to skip past the last ")" because a command name can contain spaces. It should tolerate an unreadable file by returning zero rather than throwing. A quick check should confirm that the counter shows up and that the TLS variant reports more server time than the plain one.